The skinned form recomputes its window shape from the skin mask every time the frame is updated, and it does so even when neither the window's size nor the skin has changed. On activation and similar repeated updates this redoes the mask work and resets the window region for nothing. The existing shape should be kept while size and skin stay the same. It must still follow a resize, and it must follow a newly applied skin even when that skin is the same container with a different mask at the same size.

Today UpdateWindowRegion always calls ComposeMaskStrips and FrameRegionFromMask for FSized. It then calls SetWindowRgn on the owner's handle whenever the handle exists. The shape depends only on the skin data and the frame size, so I can store the size the current FRegion was built for in a new optional FRegionSize member. When FRegion exists, the stored size equals FSized's width and height, the handle is allocated, and GetWindowRgn still returns FRegion, I skip the rebuild. I check the live window region too because the window may have been recreated or had its region changed elsewhere. Comparing against FRegion alone would leave a stale or missing shape in that case. The skipped path still has to redraw as SetWindowRgn with repaint would, so I call RedrawWindow with invalidate, erase, frame and all-children.

The cached size has to be invalidated wherever the mask can change. RemoveWindowRegion clears it, and so does ApplySkinData. Applying the same skin container with an edited mask must not look like a cache hit merely because the size matches. The test should make the shape change after widening, return to the first shape when the width is restored, and agree with GetWindowRgn. It should then reapply a stored skin whose mask has a notch cut into the top edge and check that the region at the same size loses that point.